The locker-number room handles a missing settings section poorly. Without [CADETS], no cadets appear at all, even though the room's own items follow a standard naming scheme. Without [SOLUTIONS], there are no numbers to play with, yet solving still goes ahead, resets the cadets and crosses numbers.

Wanted behaviour when a section is missing:
- The missing section is logged once.
- Without [CADETS], the room falls back to its own cadet items and texts ("CADET" n, "SCADET" n, "QCADET" n). They walk at 400 pixels a second, so a player is not left waiting.
- Without [SOLUTIONS], the cadets still walk in and talk, no number can be crossed, and Solve does nothing.

Today AfterLoadInit reads [SOLUTIONS] and [CADETS] only when selectSection finds them. Without [CADETS], m_cadets stays empty, so the room has no one walking in, even when it holds CADET/SCADET items. m_entryInterval and m_walkSpeed keep their defaults. Without [SOLUTIONS], m_numbers, m_winning and the cross image are never set up. Solve still calls CRoomBase::Solve and ResetCadets, then marks every number whose name differs from m_winning as crossed. With no numbers read, that is work on nothing, and it reports a solve for a room that cannot be played.

The other rooms in this round use two shared helpers:
- SelectRoomContent, which probably selects the section and logs once when it is absent.
- SelectRoomSection, which takes fallback key values for when the section is missing.

I want the same pattern here rather than a hand-written else branch. For [SOLUTIONS] the result goes into a new m_hasSolutions member, and the existing reading block stays inside the if. For [CADETS] I drop the if entirely. The section is always "selected", with fallbacks NameCadet = "CADET", NameSCadet = "SCADET", NameQCadet = "QCADET" and Speed = "400", kept as named constants at the top of the file. The whole cadet block then runs unconditionally, de-indented.

Speed needs a fallback because the key's default of 10 pixels a second takes minutes to cross the room. 400 lies inside the 1 to 10000 range that ReadRoomFloat enforces, so it passes through. The fallback only applies when the section is absent. A [CADETS] section that exists but has no Speed still gets 10. ShowTime and CountCadet get no fallback. ShowTime keeps kDefaultEntryInterval. CountCadet defaults to the held count, which the forNumberedItems scan computes: the last cadet number whose selection item also exists. That scan now works with the fallback prefixes too. If the room has no CADET items, held is 0 and the loop adds nothing, the same as today's empty result.

Solve gets an early return when m_hasSolutions is false. Nothing is reset and nothing is crossed, so the room stays as it is. The member defaults to true, so state from before AfterLoadInit is unaffected. I still need to check whether anything besides Solve assumes numbers exist when the section is absent. Click handling on numbers should already see an empty m_numbers, but it deserves a look. The header comment describing the settings should also say what happens without each section.

The order matters. The selection for CADETS must leave the ini pointing at that section (or its fallbacks) before prefix, count, ShowTime and Speed are read. Reading happens right after the call, as it did inside the old if, so that holds.

Tests to pin down:
- A room without [CADETS] builds cadets keyed "CADET" n, with selection "SCADET" n, statement "QCADET" n and walk speed 400.
- A room with [CADETS] but no Speed still walks at 10.
- A room without [SOLUTIONS] has no numbers, and a call to Solve leaves cadets and crosses untouched.
- Each missing section is logged once.
- A fully configured room behaves exactly as before.